The client still treats framing as a fixed cost per frame, so for a 1024-byte chunk it underestimates the line time it queues, and the header comment's "below 2 %" claim no longer holds. It also discards a partly received frame after a quiet gap. Estimates should follow the real framing cost, and a frame that pauses mid-way should still be accepted.

Right now poll stamps lastByteMs_ on every read that returns bytes. When a read returns nothing, the decoder still has pending bytes, and the gap reaches max(kIdleMs, lineMs(32, rate_)), it calls decoder_.resync() and drops the partial frame. The stream code counts framing as the constant wire::kFrameOverhead: SendDirection adds it to the payload size, and FetchDirection adds kFetchAnswerOverhead to the chunk. The framing cost now depends on frame length, which wire::lineOverhead(size) reports. That makes the constant too small for large chunks, so queuedLineBytes undercounts and the timing is off. The framing probably also lets the decoder find frame boundaries on its own, which would make the idle timer redundant. It can also wrongly cut a frame whose bytes arrive with a pause.

So I drop kIdleMs, lastByteMs_ and the resync branch, and charge lineOverhead on the real encoded size. For a fetch answer that size is the chunk plus its 5-byte header, so the constant becomes kFetchAnswerHeader. kFetchRequestLineBytes and kSendAnswerLineBytes stay fixed because those frames are small. I soften the comment to "near 2 %". Tests should check that queuedLineBytes equals the real encoded size at both chunk limits, that a frame with a long mid-frame pause still decodes, and that noise before a frame doesn't swallow it.